Match runs only ever involve the two players, so a spectator's plug-in is never exercised in random or soak matches. The one test with an observer sets it up entirely by hand. I want the match setup to optionally include a watching host whose synchronisation errors count as desyncs. This way observer checking is covered routinely and the test no longer needs that setup code.

Today MatchRunner holds the two player hosts in hosts_ and nothing else. The tampered-position test builds its own "Eve" GameHost on the runner's relay. It links a host folder under PlayerFolders + "/observer/", loads the plug-in with the host folder switched, starts the game in observer mode with a hand-written start text, and calls Deliver after Play so the observer's copy arrives. I want a bool Observer in MatchSetup, a unique_ptr observer_ owned by the runner, and an Observer() accessor so that test can simply take the host. Putting it in the runner rather than a helper lets CountDesyncs and Play's "stopped with a message" check include the observer. It also lets random matches switch it on.

There are edge cases. Resume is excluded because a watcher can't rejoin a reloaded game. A failed load must set error_, and in that case Clear3D must be skipped. The last move may still be in flight when play stops, so Play delivers what remains. The observer's start text should be player 0's text with the final name replaced by "Eve". Tests should show that a tampered move stops both the victim and the observer.